The test AFailedStatAfterTheReadFailsTheRun picks the wrong stat call to fail on file systems that cannot read without waiting, such as tmpfs. There a first ring read is refused and the file's kind is checked before a second read. The test should find the stat that measures the file actually read, wherever extra reads and stats appear, so it tests the intended failure.

Right now the test runs the tool under strace, counts io_uring_enter calls, and numbers each newfstatat. It picks as target the first stat seen once exactly two entries into the ring have happened, assuming the sequence is open, read, close. On tmpfs the first read is refused, the kind of file is checked with a stat, and a second read follows. That shifts the counts, so "two entries" no longer means "after the read" and the test ends up failing some other stat.

Instead of fixing the count at two, I will record, for each stat, how many ring entries came before it. The stat I want is the first one after the last read. The last entry into the ring is the close, so the last read is the entry just before it, and the target is the first stat whose preceding count equals the total minus one. I require at least three entries so that an open, a read and a close all exist. If nothing matches, target stays zero and the test still skips as "the ring is not used here". The rest of the test, which fails that numbered stat and expects the run to fail, probably needs no change. It should now pass both on file systems that read at once and on tmpfs.